The admission import in the students module picks education levels and majors by sorting their codes in the database, and the result depends on which back end is in use. The database's own text order can differ between back ends, or between locales, so the level list, the major list and the "first matching level" for a one-character level code can come out differently for the same data. I want these codes ranked strictly by code point on every back end. Then an import gives the same levels and majors wherever it runs, as the other modules' lists already do.

Today LevelsByCode reads education with a bare ORDER BY ecode, and the plan step reads profession with ORDER BY professionno when mongolian is set. The lqcc work table picks a level name with a correlated subquery, ORDER BY e.ecode LIMIT 1, over every education row whose second character matches Gbccdm. The levelCode refresh passes "e.ecode" as the ordering for the same kind of lookup on costdata. Each of these sorts uses whatever collation the back end applies to text. The LIMIT 1 lookups are where that matters most. Several ecodes can share their second character, so a different collation can pick a different educationname. The two lists also feed the level and major matching that follows, so their order matters too.

Other modules are moving to code-point ordering through a helper in platform/db/TextMatch.h. It takes c.backend() and gives a collation suffix to put after an ORDER BY term. I'll use the same helper here: include the header and append db::CodePointOrder(c.backend()) after ecode and professionno in all four places. Sorting in C++, as OpenImportedList now does with UTF-8 bytes, doesn't fit two of these. The lqcc subquery runs inside CreateWorkTableAs, and the levelCode refresh is SQL as well, so the order has to be stated in SQL. Using the suffix everywhere keeps the four places alike.

For levelCode, the ordering goes in as a string argument to levelFrom. I still need to check how levelFrom puts that string into its statement, so that a term followed by a collation clause lands in an ORDER BY and not somewhere else that would reject it. In the lqcc statement the suffix has to sit between e.ecode and LIMIT 1, with a leading space kept on " LIMIT 1". Nothing else in these queries changes. The WHERE conditions, the trimming of values and the COALESCE fallback to p.Gbccdm stay as they are.

A test should use education codes whose collation order differs from their code-point order, such as mixed case, punctuation or non-ASCII characters, with two codes sharing the same second character. It should check that lqcc and the costdata refresh both choose the level of the code-point-smallest ecode on each supported back end. It should also check that LevelsByCode and the majors list come back in the same code-point order everywhere.